ReadNumber only needs to land near the right double today, and the test lets small errors through. It should return the correctly rounded nearest double: ties to even, exact at the extremes, subnormals included. Results then match standard parsers bit for bit.

The ReadNumber test compares with EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. A parser that adds digits into a double, or scales by an inexact power of ten, can pass it while still being off in the last bit. I probably have to rework the decimal-to-double conversion in ReadNumber itself. The main candidates are accumulating the significand exactly and rounding once, or handing the scanned text to a correctly rounding routine. The leading-prefix rules already tested must keep holding, such as "&Hxyz" giving 0, "1e-999" giving 0, and full-width digits being rejected.

To pin the behaviour down, I switch the check to exact EXPECT_EQ and add hard cases. These include a leading "+." form, and 2^53+1 and 2^53+3, where ties go to even in different directions. I add a long decimal just above 0.1 that still rounds to 0.1 and the largest finite double. On the subnormal side, "4.9e-324" must give the smallest subnormal. The two inputs straddling half of it must round up to that value and down to zero.